Saving an invoice whose header is invalid has no test covering what the user sees. The cases are a number of seven digits, an empty counter-party, a customer name of only spaces, and a five-digit code given four digits. For each one the save must show exactly the matching warning and put the focus back in the box that needs correcting. It must also leave the typed text untouched, write no row to the kind's table, keep the edit mode and grid state as they were, and leave the save button enabled. Without this, a regression in any of these checks could go unnoticed.

The header fields AdvEdit3 to AdvEdit6 on the invoice form are checked when SpeedButton15 (save) is pressed. Each rejection should produce one warning through the prompter. The counter-party check is different from the others: its message is built from the caption that the kind puts on Label9. So FP02 produces "请输入付款单位：" and FP05 produces "请输入可以不填：", each followed by " ! ". The other checks use fixed texts: an eight-digit minimum for the number, a customer name that must be filled in, and a customer code of exactly five characters. As far as I know, none of these paths is pinned by a test yet. The existing tests cover read-only state and the save refusals and failures per provider, not these field-level checks.

I want one data-driven test instead of five separate functions. The rows give the kind code, which box to corrupt (3 to 6, mapped onto an array of the four line edits), the text to type, and the exact expected message including its trailing spaces. Each row opens a fresh Desk on sqlite, sets state.CurrentKind, starts a new invoice with SpeedButton4, and fills a valid header through typeInvoice. Then it overwrites one box. Before saving I move the focus to AdvEdit1, so the focus check proves the refusal actually moved the focus rather than just leaving it where it was. Using two counter-party rows with different kinds confirms that the caption really comes from the kind and is not hard-coded.

After the click, the test should check several things. The prompter should hold exactly one text, and its last prompt should carry MsgFlags::Warning. The refused box should have the focus and still contain its text. The kind's table should have zero rows. EditMode should stay at 1, GridLocked should be false, and SpeedButton15 should still be enabled. Together these show the refusal happens before any writing or locking. A whitespace-only name is included because it is an easy edge to get wrong if the check does not trim the text.